The fuzz seed generator writes starting inputs for reports, macros, equations and card databases, but it writes none for displays. Display documents are now a side-document kind of their own, so their file reader and their controller-image reader have no seed corpus. The fuzzers have to find the display format from nothing. I want realistic display files (an empty one and one with several items) and a matching controller image added to the seeds, so fuzzing starts from valid input.

Today main calls macroSeeds, reportSeeds and cardDatabaseSeeds. Each one builds valid documents and writes them under a corpus name using writeSeed or writeTextSeed. Nothing builds an rt::CDisplay. The simplest way to get realistic items is to reuse seedReport(). For each of its first four items I can copy type, dataRegister and format into a DisplayItem made by display.makeItem(). I also give each item its own line and column and trim the text to 20 characters so it stays short on a display. Copying from seedReport keeps the data values and formats the same as the ones the report seeds already use, which beats inventing a second set. This probably assumes seedReport has at least four items, so I should check that before indexing items()[i].

To cover the display-specific fields, I cycle font through i % kDisplayFontCount. I set one item, the third, to reverse video using DisplayItem::attributeFor. The display file goes through ReportFile::write, and the image goes through ReportImage::write with a FakeProgress. Both writers appear to accept a display, which fits the display being a report-like document. I write a four-item .DPM and an empty new.DPM into "display_file", and a four-item .CFG into "display_image". Those directory names have to match the fuzz targets' corpus names, which still needs a check. A useful test is that each seed reads back without an error through its reader.